Managing address books has to be done by hand today. There is no reliable way to create, delete or rename one so that the list of books in elenco and the file in the rubriche folder always agree. A failure partway through can leave a row without a file, or a file without a row. I want these three operations to be all-or-nothing and to refuse bad or clashing names. The default book, Principale, must never be deleted or renamed.

The header is only a `#pragma once` at present, so nothing keeps the elenco row and the rubriche/<name> file in step. Every step has to go through the given `store::SharedDatabase`, which ends up holding elenco.mdb. That way a book's file left open there is released before it is moved or deleted. Otherwise the rename or removal probably fails with "file in uso" on systems that lock open files.

I order the steps so that each failure can be undone. For create, the template is copied to a temporary name beside the target, then moved into place, then the row is added. Remove first moves the file aside, deletes the row, and only then removes the file. If the row stays, the file goes back. Rename moves the file first and moves it back if changing the row fails. Refusals come back as a plain `Outcome`. Real failures throw `StoreError`, and a refused file step carries `PermissionDenied` (70) so callers can tell it apart. Names are checked: not blank, no slashes or control characters, not "." or "..", and at most 100 characters. The duplicate check ignores letter case, because the folder may not tell case apart, so renaming a book to its own name counts as Exists. Tests should pin down each refusal and that a failed file step leaves both the row and the file unchanged.